While the show plays, the x-ray panel costs the window nearly as much as the picture itself. Whenever a part of the panel changes, the whole width of the changed rows is copied onto the window, even if only a narrow box in one column changed. The panel should report not only which rows changed but also which columns within them, so that the window can copy just the rectangles that actually differ. The output must stay the same while the per-frame copying work drops.

Right now `Panel::Changed(first, end)` records only row ranges in `spans_`. It clamps them to the layout height and merges a new span into the last one when they touch. `Update` calls it with a part's box top and bottom after redrawing, and `Draw` exposes the spans through `PanelImage::spans`. Column information is thrown away, so the copy onto the surface has to take whole rows. Since the panel's parts sit side by side, a small change in one box drags the full panel width along with it.

I'll keep a parallel `columns_` vector of left/right pairs, one pair per span, and widen `Changed` to take `left` and `right`. They get clamped to 0 and `layout_.size.width`, and an empty column range is rejected just like an empty row range. When spans merge, the columns take the union of both, min of the lefts and max of the rights, so the pairs never drift out of step with `spans_`. This stays a bounding box rather than an exact region, but that is cheap and never too small. In the header I'll default `left` to 0 and `right` to `INT_MAX`, so any other caller that passes only rows still marks the full width. `Draw` clears `columns_` along with `spans_` and hands out `columns_.data()` next to `spans`. That pointer is only valid until the next `Draw`, the same lifetime the spans already have.

The copier on the host side has to accept the column range and return the rectangle it copied. A test should pin down three things. Two column-disjoint updates in touching rows merge into one span whose columns cover both. Out-of-range columns get clamped. A zero-width box adds no span at all.